The test fixtures build two versions of the "2000 x 1500 with many small ZIP layers" document: one with 4,000 layers and one with 12,000. Only the 12,000-layer version is wanted. The 4,000-layer builder and the header's mention of it should go, so the fixture set stays lean and its description stays accurate.

This fixture header builds test documents through psd::Builder. The stress-case part has two helpers, ZipParts4000 and ZipParts12000. Both call psd::ManySmallLayers with a 2000 x 1500 canvas, 32 x 32 layers and psd::Zip, and differ only in layer count. The 12,000 case is a superset of the same scenario, so keeping the 4,000 one adds another large fixture with little extra coverage. The file's opening comment also describes the set as having "4,000 or 12,000" small ZIP layers.

I'll delete ZipParts4000 outright rather than parameterise the count, since nothing needs the smaller variant. Then I'll update both the header comment and the doc comment above the remaining helper so they name only the 12,000 case. Any test or benchmark that still calls ZipParts4000 would stop compiling, so I need to search the project for callers. Each one either moves to ZipParts12000 or gets dropped. The remaining helper's behaviour stays as it is, so its existing tests should pass unchanged.